The DOS services layer still lacks much of what ported DOS programs call. Directory searches with wildcards (4Eh/4Fh), drive free space (36h), reading and setting a file's date and time by handle (5700h/5701h), the date and time of day (2Ah/2Ch), interrupt vectors (25h/35h), the character console functions, running another program (4Bh) and the library's system() have no equivalent today. Programs that use them cannot be ported without rewriting those parts. The layer should offer each service with the behaviour and data layout DOS gives, and report failures with the usual DOS error codes.

Right now the header ends with termination: dos_terminate hands the terminal back to the host and exits, and dos_at_terminate registers hooks to run first. Before that come the handle, seek, delete and critical-handler services. Nothing covers directory enumeration, timestamps, the clock, vectors, console I/O or child programs. Every ported program that reaches for one of these ends up calling host code directly, and that defeats the layer.

For find first and find next I want the record to match what DOS writes into the disk transfer area, byte for byte. Ported code often reads the attribute, time, date, size and name at fixed offsets, or copies the whole block. So I declare a packed struct with 21 reserved bytes for the search state, then attribute, time, date, a 32-bit size and a 13-byte name, and add a static_assert that it is 43 bytes. A friendlier host-side struct would force every caller to be rewritten. The reserved area is also where the search keeps its own state, so find next needs only the record. End of search reports DOSERR_NO_MORE_FILES. A bad path can still give file-not-found or path-not-found.

File time is the piece that reaches below this header. The open-file interface needs get_time and set_time virtuals that work in DOS date and time words. The POSIX-backed file gets them through fstat and futimens. Decoding splits out the year from 1980, a 1-based month, and seconds stored in two-second units. tm_isdst is set to -1 so that mktime works out daylight saving itself. The handle-level functions return DOSERR_INVALID_HANDLE for an unknown handle and otherwise defer to the file. Every other class that implements the file interface probably needs these methods as well, and I still need to check which ones exist.

The console functions follow DOS quirks that callers depend on. Direct console input gives 0 as the character for an extended key and then the scan code on the next call. Console status has to count a pending scan code as a waiting key. 08h behaves the same as 07h because Ctrl-C comes in as SIGINT from the backend. The date string is "MM/DD/YY" plus a NUL in a 9-byte buffer. dos_exec runs a host executable named by a DOS path in the DOS current directory, hands it the terminal and waits; when the program is missing or cannot start it returns 2. dos_system uses COMSPEC with "/c" when that is set. Otherwise the built-in processor handles copy, command, batch files and programs by name, and passes anything else to /bin/sh -c.

Tests should fix the record size at 43 and the field offsets. They should round-trip a file time through set and get, checking that seconds come back even. An invalid handle should give DOSERR_INVALID_HANDLE. A wildcard search should end with DOSERR_NO_MORE_FILES. The date string should have exactly 8 characters and a NUL. Exec of a nonexistent program should return 2. An extended key should come back as 0 followed by its scan code.